Resetting a link's failure flags and error text before a transfer, and appending a part to ErrMsg with " - ", are each coded in more than one file. The copies can drift apart. Each should exist once, next to the USB transfer code, and be used from every place that needs it.

At the top, USB_SendOut resets TimeoutErr, MaxRetryErr, CommErr and the other flags, clears ErrMsg and RxText, and zeroes RespTimeMs. Another source file has its own ClearTransferState that does the same reset, with ChecksumErr among the flags. The protocol file has a private AppendErr that joins parts with " - ". StartGatewaySession's fail lambda repeats that join inline. I will split the reset out of USB_SendOut as ClearTransferState and add AppendErrMsg next to it, then declare both in the header beside USB_SendOut and USB_ReadIn. I choose the transfer file over the protocol file because USB_SendOut needs the reset itself and every caller already includes that header.

Next I delete the other file's ClearTransferState, so the name is not defined twice at link time. I also drop AppendErr and rename its callers, and collapse the lambda's two lines into one call. Behaviour must not change. A test should pin down that the first part goes in with no leading separator, that later parts are joined by " - ", and that ClearTransferState empties ErrMsg and RxText and clears every flag, ChecksumErr included.